The test file for the QVT-7460 printer metrics keeps its own hard-coded list of the sixteen status flag names. That copy can drift from the flag names the exporter actually emits. The tests should check the flags the production code defines, so a rename or reorder cannot pass or fail for the wrong reason.

Right now the anonymous namespace holds `FlagNames`, a `QStringList` of sixteen names from `head_up` through `receipt_purged`, with one `spare` entry in it. The `series()` helper builds selectors like `metric{printer="QVT-7460-Metrics"}`. When a flag is passed, it builds the flag-labelled form. The tests probably loop over `FlagNames` to check every flag series. But this list is a second copy of knowledge the exporter already has. If someone renames or reorders a bit there, the test keeps the stale names and goes on passing or failing against the wrong data.

So I am deleting the local list and pointing the tests at the exporter's own flag table. That likely means exposing it, or reaching it through a header. I still need to check what name it has there and whether it is reachable. I also need to update every use of `FlagNames` in this file. The tests should still pin down that each of the sixteen bits has a series and that bit order matches label order. I am keeping a count check so that a table that is truncated or empty does not slip through.